The registry-file unit tests have grown long and repeat checks. Line counts for every combination of ticked boxes, and whether each accepted install path can be read back from the quoted values, are better covered by fuzzing (fuzz_regfile) than by hand-picked cases. The unit tests should keep only concrete examples that a reader can check by eye: the .cog block in full, the per-type heads and commands, escaping, byte layout, refused paths and default names. The file's opening comment should point to where the broader coverage lives.

The test file has a table test, LineCountFollowsTheTickedBoxes. It checks line counts for six box combinations (29, 57, 1 and three cases of 15), checks that the first line is REGEDIT4, and checks that no line is empty. Other tests then repeat parts of that. CogBlockWithTheDefaultFolder slices lines 1 to 14 and uses offsets written as 1 + 14 + 6. UnixStyleNamesThePlatformsPrograms is a separate test that only looks at lines 7 and 14. The Escaped and Refused tables have several cases that differ only in small ways. The constants kInitial and kNone exist mostly to feed these cases. Each of these properties holds for every input, so a fuzz target covers them better. I want the unit file to hold examples, and its opening comment to say that line counts per box and the read-back of accepted paths belong to fuzz_regfile. Before relying on that comment I still need to confirm that the fuzz target really asserts both.

I am dropping the line-count table. The REGEDIT4 header and the count of 57 stay pinned. CogBlockWithTheDefaultFolder puts "REGEDIT4" first in its expected list and compares lines.mid(0, 15). BytesAreCrLfLinesOneBytePerCharacter still expects exactly "REGEDIT4\r\n" with no boxes ticked and 57 CR LF pairs with all ticked. In the .cgt checks I write the plain indices 15, 21 and 28 in place of the offset sums. They name the same lines, and the test reads more directly that way.

The Unix-style check moves into LowerBoxesGovernTheTypesTheirCaptionsName and runs with kAll instead of kInitial. Lines 7 and 14 are still the .cog icon and command under either box set, because in both the .cog block comes first. The head/command collection loop in that test becomes a single line. Its stride of 14 starting at 1 stays the same.

I am trimming the tables, not emptying them. EscapedInstallPath keeps the default path, the bare drive root, "/home/jo/", "/" and the backslash-in-Unix-name case. The dropped "C:\Games\" and long home-path cases add nothing new. RefusedInstallPaths keeps one case each for double quote, line break (via carriage return), control character (tab) and empty path, plus one accepted non-ASCII path with an apostrophe. The default-folder acceptance case and the extra "\n" and escape-character rows go. Accepted paths are the fuzz target's job. In the bytes test I drop the endsWith check, because the two counts of 57 already fix the layout. DefaultInstallPathAndProgramNames keeps the per-platform default folder and the explicit WindowsStyle ".exe" case, and I drop the host-dependent ProgramFileName("Lirrel") checks.

One detail matters. Replacing kNone with {} relies on Boxes value-initialising to all false. If Boxes is an aggregate of bools, that holds, but I will check its definition before removing kNone. The other test files change in the same spirit. The installer tests drop the no-box run and some refused-path rows, and read error messages through Errors(). The window test folds its caption table into tuples. The line-end tests lose a few redundant rows and the always-true mixed counter. Those should be kept consistent with this file.

What the remaining tests must still pin down: the exact text of the .cog block under the default Windows folder, the .cgt icon and command lines, which type heads and commands each box produces, Unix-style program names without .exe, CR LF framing with one byte per character for "é", and the refusal reason word for each category of bad path. Once that holds, the suite stays readable, and the fuzz target carries the guarantees that hold for all inputs.